The cell-simulation benchmarks measure falling sand and water only as a scattered pseudo-random fill. They never measure the case where whole packed blocks of sand and water drop and spread at once, which is a common in-game situation and may load the step differently. I want a benchmark for that case that reports the same figures as the existing falling benchmark, time per step and cell visits per second. The setup for the shipped tables and the air chunks is also repeated across benchmark files. It should be shared so the benchmarks stay consistent.

Today the file sets itself up in `Prepare`. It makes a temp directory, symlinks the source `data` directory into it, changes into it, and loads the material database, texture atlas and structure database. Then it returns the sand, water and stone ids. A local `LoadChunks` creates the four chunks 0..1 by 0..1 as air. `BM_GrowSoil` builds its own 4x4 chunk grid from -1 to 2 with an inline loop. The only moving-material workload is `BM_StepFallingSandAndWater`. It refills the window with `FillActive` every `stepsPerFill` steps, with the refill untimed, and steps the simulation.

What is missing is a packed workload. `FillActive` scatters cells by a per-cell pseudo-random value, so neighbours are mostly air and the rules see isolated grains. Solid blocks are different. Cells block each other, water spreads sideways across a wide front, and sand piles. I'll add a `FillBlocks`. It keeps the same stone box: the bottom row at `kCentre + kHalf` and the two side columns. Above `kCentre - kHalf / 3` it fills sand left of `kCentre` and water at and right of it, and below that everything is air, so the upper third drops. Every cell in the window is written, including the air cells, so a refill fully resets the state and leaves nothing over from earlier steps.

I don't want to copy the body of `BM_StepFallingSandAndWater`. I'll lift it into a `StepFromFill` template that takes the fill function as a non-type function-pointer parameter. Both benchmarks then become one-liners. A runtime function-pointer argument would also work. The template keeps the call signature the `BENCHMARK` macro expects without a lambda or `Capture`, so it stays plain. The blocks benchmark runs with Arg(32) only. A block needs several steps to fall and spread, and eight steps would mostly measure the freshly filled start. I'm keeping Arg(8) and Arg(32) for the existing benchmark so its numbers stay comparable.

For the setup, I'll move the table loading and chunk creation into a shared `bench/BenchWorld.h` and probably a source file beside it. `BenchWorld::LoadShippedTables()` has to be idempotent, because every benchmark calls `Prepare()`. I'll keep the once-only behaviour inside that function, likely behind a function-local static, and keep the `Ids` static here. One edge case is the order of evaluation. The `Ids` static initialiser calls `FindIdByName`, so `LoadShippedTables()` must run before it. It does, since it is the first statement in `Prepare` and the static is built on first pass after it. `LoadAirChunks(world, x0, x1, y0, y1)` takes inclusive chunk bounds. That lets me replace both `LoadChunks` (0, 1, 0, 1) and the GrowSoil grid (-1, 2, -1, 2) with no change in which chunks exist. With the table loading gone from this file, the `filesystem`, `MaterialTextureAtlas` and `StructureDatabase` includes can go too. The helper has to preserve the temp-directory and symlink behaviour, since `MaterialTextureAtlas::Load` probably depends on the working directory.

Beyond the helper itself, the bench build target needs to compile `BenchWorld` and pass `ORVANE_SOURCE_DIR` to it. Other benchmark files that copied the same setup should probably switch to the helper as well, and I need to check which ones did. The header comment should mention packed blocks next to the scattered fill.

To check this, I'll run the benchmark binary and confirm that `BM_StepFallingBlocks/32` shows up with items per second equal to iterations times `kWindowCells` over the elapsed time. The existing benchmarks should give the same figures as before, within noise, which shows the shared setup changed nothing. I also want to confirm `LoadShippedTables` is safe to call repeatedly, for example by running with a benchmark filter that selects several benchmarks in one process.